In the demo game, stage 4 draws things that do not match what they do. The rising deadly zone's crest paints a 100-pixel strip of flames, wider than one piece of the zone. The chains end in a plain link, with nothing that reads as a grip. The flag marker beside the floor switch always shows its flag at the top of the pole, so stomping the switch changes nothing on screen. A player should be able to trust what is drawn: the crest should cover only what kills, the chains should end in a visible grip, and pressing the switch should visibly raise the flag.

Today the ZoneCrest look in demoMoverSprite paints a 4-pixel red bar 100 pixels wide with five flames along it. The flame heights alternate with the bob frame. If the zone's crest is placed once per narrow piece, or if the deadly area is narrower than that strip, the flames reach past what actually kills. I want one flame per 16 pixels: a 16-wide bar and a single orange triangle with a yellow core, whose height changes with bob (14 or 20). Repeated, it tiles cleanly. I still need to check how the crest actors are spaced in stage 4 so the 16-pixel width lines up with the zone's cells.

The marker is a grey pole with a blue flag at its top in both bob frames. addMoverAnims gives every mover look the same animation table as the effect spark. A switch's press plays animations 3 and 4 on its target, but for the marker those show the same drawing as the idle animation, so nothing visible happens. I'll move the resting flag down to y −15 and add a dark base plate. After addMoverAnims, I'll append two more drawings of the flag at the top of the pole in yellow. Animations 3 and 4 will point at them, keeping each animation's frame count and the duration 2: animation 3 gets both raised frames, animation 4 only the first. That counting rule, a % 2, matches the spark's table, probably, and the test will confirm it. Editing the table after addMoverAnims keeps the shared helper unchanged for every other look, which I prefer over giving the helper a per-look hook for one case.

That breaks the existing art test, which requires each look's animation frames to equal the spark's exactly and the frame counts to be equal. I'll relax it in three ways. Each look must keep the spark's timing field by field, ignoring which drawing a frame uses. Every frame index must fall inside the look's own frame list. The frame count may be at least the spark's rather than equal. The rules about rects and something being drawn in every frame still apply, so the new raised frames must draw something and carry no hit rectangles. Both do.

For the chains, demoChainLinkSprite draws 20 rotation frames of a link, and every one of kDemoChainAnims animations walks frames 0–19. The painter draws animations 12 and 13 on a chain's last link only. So I'll add a constant, kDemoChainGripAnim = 12, in the header next to kDemoChainAnims. I'll add 20 more frames, 20–39, each showing the link plus a brass ring hung below it. The ring is about twice a link's size and is drawn as three concentric arcs. Its width and height trade off over the half turn the same way the link's do. Animations from 12 on will start at frame 20, so the grip turns with the link. The other animations stay on frames 0–19.

Separately, stage 4's chains should hang from stone. The level builder's plank helper becomes a general helper that fills rows top through bottom with any cell letter, and stone columns are filled from the ceiling down to the cell that holds each chain's top link. That change lives outside this file.

A headless end-to-end test should pin down four things on the real program. The zone kills where its flame pixels are drawn and nowhere beyond them. Each chain's last link shows the grip's colours below it. Stomping the switch turns the marker's flag from blue low on the pole to yellow at the top. Stage 5's snares still leave the hero a clear way.